The settlement panel's test helper that fills in a slip can only set the older fields. It covers the stake, free bet and each-way rule, and per selection it covers outcome, terms, places, Rule 4 and dead heat. The panel now has a Rules list, a "Best odds guaranteed" box, a Rounding list and a Paid amount. Each selection also has a Race tab with SP, runners, handicap and withdrawn. Tests have no way to enter any of these. The helper should be able to fill them like the existing fields, so that the tests can exercise the new settlement inputs.

Enter currently takes a SlipEntry and, in the slip-level branch, sets "Stake is", ticks "Free bet" and chooses the "Each-way rule" through Choose and Input. It then loops over SlipEntry::selections. For each SelectionEntry it builds the "Selection N " prefix and sets outcome, terms, places, Rule 4, dead heat and dead heat position by accessible name. The panel is being reworked into tabs and gains bookmaker rules, best odds, rounding and paid inputs at the slip level, plus a Race tab with inputs for each selection. The helper has no fields for any of that, so tests cannot reach them.

I'll extend the two structs with defaults that match what an untouched panel probably shows. That means rules "None", bestOdds false, rounding "To the nearest penny", paid empty, sp empty, runners 0, handicap false and withdrawn empty. Existing callers then keep their behaviour without edits. The panel's real default texts still need a check against the panel code, since Choose matches by the item's text. I'll follow the file's own pattern: Choose for the Rules and Rounding lists, Input<QCheckBox> with a null check for the best-odds and handicap boxes, SetNumber for runners, and Input<QLineEdit> with setText for paid, SP and withdrawn. Going through accessible names rather than object names keeps the helper tied to what a reader hears. I'm keeping const char* for the text fields, as the existing fields do, so aggregate initialisers in tests stay simple.

The null checks matter here. The Race tab's inputs live on a page of a tab widget that may not be showing. If a name changes, the helper should skip it quietly, just as it already does for "Free bet". I need to confirm the exact names against the panel: "Rules", "Best odds guaranteed", "Rounding", "Paid", and the "SP", "runners", "handicap" and "withdrawn" suffixes. A mismatch would silently fill nothing.

The tests should pin down a few things. Entering a slip with a rules profile, best odds and paid set should reach the engine. Race values entered on a hidden tab should still be read. Leaving all the new fields at their defaults should reproduce the current settlement.